Radix-related helpers are written out by hand in several places. The character view has its own uppercase hex formatting via to_chars and its own width mask, and the number-parsing file has private blank, digit and hex helpers. The same rules for hex digits, trimming and width masking should live in one place, so every view formats and masks the same way.

Right now CodePointName runs std::to_chars in base 16 into a 16-byte buffer. It uppercases each letter by hand and pads with zeros to at least four digits after "U+". DescribeChar masks the pattern with a shift guarded by bits < 64. The other file has the same kinds of helpers: AppendHexDigits with a capitals flag, plus IsBlank and IsDigit. I want both files to call the shared radix_rules.h helpers instead: FormatHex, MaskToWidth, TrimBlanks and IsDigitOfBase.

In this file I replace the buffer with FormatHex(codePoint, 32). I keep the four-digit zero padding because code points are written that way. I'm assuming FormatHex gives uppercase digits with no leading zeros. I need to confirm that before relying on it, since otherwise "U+00E9" would come out in the wrong case or padded to 8 digits. For the mask, MaskToWidth(pattern, bits) must leave 64-bit values alone, as the old guard did. Once the change is in, the <charconv> include goes. Tests should pin down names such as U+0041 and U+00E9, a five- or six-digit code point, and DescribeChar at 8 and 64 bits, including a 64-bit pattern with the top bit set.